The open-file dialog never shows anything. It always answers cancel and prints a line on standard error, so a user can never pick a file. It should work like the other dialogs: a small list of the matching files in the initial folder, with the chosen file's full path and name handed back. In headless runs it should still follow the test script or cancel.

Today GetOpenFileNameA prints that the dialog "cannot be shown; answering cancel", using lpstrTitle, and returns FALSE. CommDlgExtendedError always returns 0. The header says "always answers cancel" outright. The other dialogs already come from templates, with a real window when there is a display and a scripted answer or cancel without one. So rather than write a separate file-picker UI, I'll build the open-file dialog as one of those dialogs: a list whose entries are the name already in lpstrFile first, then the files of lpstrInitialDir matching the patterns of the filter selected by nFilterIndex, with 0 treated as 1. This reuses the display and headless paths as they are.

On success I write the initial folder's path joined with the name into lpstrFile, cut to nMaxFile - 1 characters so the terminator fits, and I put the bare name in lpstrFileTitle. Cancel and not-shown both return FALSE, and CommDlgExtendedError stays 0. The old definition goes away. Tests should pin down a few things: the list order, index 0 behaving like 1, the truncation at nMaxFile - 1, both output fields, and the headless cancel. Whether lpstrFileTitle can be null needs a look.